The pattern checker already refuses some unsafe expressions before they reach the regex engine. It still lets through stacked repetitions of nothing, such as "{255}{255}" at the start, after "(", "^" or "|", and large repeats of groups with an empty alternative. These should be refused too, while small cases still compile.

The check runs before compiling. It already rejects back-references like "a*\\0" and accepts "\\\\1" and "[\\1]". As far as I can tell, it only weighs a repetition when there is a real atom in front of it. The engine writes a bounded repetition out copy by copy, so it does this even when the repeated thing matches nothing: a "{255}" at the pattern start, after "(", "^" or "|", or stacked on another repetition. Nested counts multiply, so "{4}{255}{155}{1}" or "{255}{255}}" can blow up even though no character is repeated. Groups with an empty alternative, like "(a|)", "(|a)" or "(a||b)", have the same problem: each copy may match nothing.

I want the cost estimate to treat an empty operand as one position, not to skip it. A nullable group should count as something that can match nothing. I probably need to find where the checker decides what a quantifier applies to. The tests need to pin down both sides. "{3}a" and "(a|){4}" must stay accepted, "(a|b){255}{8}" must still be accepted because it cannot match empty, and "(a|){255}{16}" must be refused. The existing "a{" and "a{1,2" cases stay, so that malformed braces are still left for the engine to report.